The drawing window can only be looked at on screen: there is no way to print the drawing, save it as a PDF sheet, or export it as a picture, and nothing to choose between the whole drawing and just the part on view. On paper, colour 7 and other pale colours would come out white and disappear, so they need to print black, as a CAD does. The view also lacks a window zoom, so showing one area closely means wheel zooming and panning. A rectangle dragged after pressing Z, or with Shift held (even mid-pick), should fill the view.

Right now paintEvent does all the entity painting inline. It maps each point with ToScreen, multiplies lengths by scale_, skips layers through LayerHidden, draws chosen entities in the highlight colour at twice the width, and takes every other colour from AciColour, which is tuned for the dark screen. Printing and PDF export need the same entity painting on a different device, with a different mapping and scale and with paper colours. Nothing can be reused as it stands, because the loop is welded to the widget's members.

So I pull the loop out into a free function, PaintPlot. It takes the painter, the plot items and a small TPlotPaint struct: a map function, pixels per unit, pen width, an optional hidden-layer predicate, an optional pointer to the chosen handles, and a paper flag. paintEvent then fills in the widget's values and calls it. A second copy of the loop in the print code would be simpler to write, but the two copies would drift apart in dash handling and text placement. With one function, the print and PDF output draw exactly what the view shows. Hidden and chosen are optional, so the sheet output can leave the highlight off or pass its own layer filter.

The dash logic has pixel constants in it. A pattern is only used when its on-screen length is above 4 and below 4000, and each dash is at least 1 pixel. On a printer at hundreds of dpi these would mean something else, so I scale all of them by penWidth. Because penWidth defaults to 1, the screen keeps its current behaviour exactly, and a thicker device pen gets proportionate limits. For paper colours I add PaperColour. It takes the AciColour and, if its luma (0.299/0.587/0.114 weights) is above 200, returns black. That catches colour 7 and the brightest pale colours without listing indices by hand.

The sheet dialog has to choose between the whole drawing and the part on view. For that the view offers VisibleBox, which is the widget's corners taken through ToWorld, bottom-left and top-right because y is flipped. It also offers DrawnBox, the extent of the non-hidden items built with the existing Extend, and PlotItems. DrawnBox starts from infinities, so an empty or fully hidden drawing leaves x1 below x0, and the !(x1 >= x0) test returns nullopt instead of a nonsense box.

For the window zoom I add zoomFrom_ and zoomNext_. Z arms it, but only when no pick is asked, since Z could be an answer then. Shift with the left button starts one at any time. The press check has to come before the pan branch, because otherwise a left press while idle would pan. The release computes the zoom. ZoomWindow treats a drag no longer than kDragPx as a click and does nothing. Otherwise it fits the larger relative side, centres the view on the box, and sets moved_ so that a resize keeps the user's view. Escape disarms only while zoomNext_ is set, so an Escape that cancels a pick still reaches the pick. The cross cursor is set and unset only when not asking, so the pick's own cursor is left alone. paintEvent draws the dashed rubber band from zoomFrom_ to mouse_. mouseMoveEvent probably already updates mouse_ and repaints, but I should check that it does so while zoomFrom_ is set.

The header also needs the new declarations and the print_layout include for TPrintBox. The swatch icon should show colour 7 as half white and half black. The tests should pin a PDF from both the whole drawing and the part shown, each with exactly one page and an A4 portrait MediaBox. They should check PNG and SVG pictures by their first bytes and that a .jpg is refused. A view test should check that a drag after Z changes the visible box to roughly the dragged one, and that a mere click leaves it alone.